The trace-file error tests pin down what happens when the file cannot be reopened at the size cap: file output stops until output is reset. That is incidental, not a promised contract. The tests should check only behaviour the tracer actually promises, leaving this path free to change.

The test FileThatCannotBeReopenedAtTheCapStopsFileOutput sets a 10-byte cap with ResetOutput(1, name_, 10) and writes past it. It then unlinks the file and removes the sub_ directory so the next write cannot reopen the file. It expects ResetOutput(1) to report 0, expects a write after mkdir to be dropped, and expects only "L : back" in the file after a fresh reset. That fixes one specific recovery policy as if it were documented. It also relies on being able to delete the directory under a live trace. I don't want to commit to that policy, so I am dropping the test rather than rewriting its expectations. A rewrite would only pin a different incidental outcome.

The tests around it stay as they are: the short-write test, and the flock test about a writer finding the file at the cap. I still need to check whether sub_ or the rmdir setup in the fixture is used by anything else once this test is gone. Related tests elsewhere that pin incidental details are being trimmed in the same spirit.